Several protobuf golden-wire tests each carry their own private copies of the same helpers: hex-to-bytes parsing, bytes-to-hex printing and deterministic serialization. The copies have already drifted apart. One prints uppercase, one separates bytes with spaces, one skips the odd-length hex check, and one ignores whether serialization succeeded. I want every golden test, this cloud OTA/rosproxy one included, to use a single shared implementation. Byte comparisons and failure messages should then behave the same everywhere, and a fix to any of these helpers should only need to be made once.

This test file defines three helpers in its anonymous namespace. HexToBytes strips whitespace, uses EXPECT_EQ to flag an odd digit count, and converts each digit pair with std::stoi. BytesToHex emits lowercase digits with no separators. Serialize writes through a CodedOutputStream with deterministic serialization, calls Trim, and drops the return value of SerializeToCodedStream. CheckCase uses these for the canonical-bytes comparison, and TopicDataRespKeepsRecordInNumberingGap uses them for its literal check. The other golden tests have near-copies that differ in small ways. The robot-core test's ToHex puts spaces between bytes. The cloud-types test uses uppercase digits, and its HexToBytes takes a string_view and has no odd-length check. Those other copies do use EXPECT_TRUE on the serialize call. The drift is the real problem: nobody can be sure two golden tests compare bytes the same way.

I could patch each local copy to match the others, but that keeps the duplication, and the copies would drift again. Instead I am moving the helpers into one shared test header under a small namespace, and pulling the three names in with using-declarations. That way call sites such as CheckCase keep reading the same. In this file the local Serialize becomes SerializeDeterministic, matching the name the other tests already use. NewMessage stays local because it is not part of this consolidation.

There are a few edge cases to check. The unknown-field test compares against the literal "080152002807", so the shared BytesToHex has to print lowercase with no separators, or that expectation breaks. The cloud-types file's NormaliseHex passes a string_view into HexToBytes, so the shared signature probably needs to accept that. Its NormaliseHex output will probably switch to lowercase; any comparison there that runs through NormaliseHex on both sides is unaffected, but any raw uppercase literal needs a look. The robot-core failure messages lose their byte spacing, which affects readability only. The shared serializer should keep the odd-length check and assert that serialization succeeds. Flushing through Trim or through scope exit both leave the complete output in the string.

Beyond the source edits, each test target's build rule probably needs a dependency on the new header's library. Includes that only served the removed helpers may become unused. The existing golden cases are what pin this down: every canonical encoding and the numbering-gap unknown-field hex must still match exactly once they go through the shared helpers.